The test for whether a field holds a value an expression can see, and the rule for which names a field answers to, are written out several times: in the filter code, in the record-binding code, and in the queue file code. These copies can drift apart, so a filter and a bound record might end up accepting different names for the same field. There should be one shared definition that every place uses.

Today the record-binding file keeps `holdsValue` and `boundNames` in an anonymous namespace. The filter code has its own `filterFieldNames`, which builds the name, the label where it differs ignoring case, and each of those after the table prefix and a colon. It also tests `f.isGroup || f.isQueueRef || !f.address` inline. The queue file code carries a third copy of `holdsValue`. The logic is the same in all three places, but nothing keeps it that way.

My plan is to move both helpers out of the anonymous namespace, rename `boundNames` to `fieldNames`, and declare them in this header. I give `names` a default of `AllNames`, so the filter calls it with two arguments, the same as `filterFieldNames` took. I choose that over keeping the filter's version and deleting the other because the record-binding version already takes the `RecordNames` mask. Once this is in, `filterFieldNames` comes out of the filter header and its definition goes. The queue code qualifies the call as `vsk::holdsValue`. The header needs `QStringList`.

A test should check two things. A field whose label differs from its name only in case should bind just the name, bare and prefixed. Groups, queue references and fields without an address should get no binding in either the filter path or the record path.